The own tank reaches into the game session through a struct of about twenty function pointers. The session fills each one in by hand when it builds the tank, and the tank checks each one for null before it calls it. If one hook is forgotten, the tank quietly skips that behaviour: the cockpit is not invalidated, the editor does not close, the design key is not translated. Nothing flags the gap. I want a session that leaves out a hook to fail to build, not to fail silently at run time. I also want tests to be able to substitute their own session behaviour cleanly.

Today, when the own tank's row is created, the session fills a PlayerTankSession named view. It sets plain data such as host, aspect, nearDistance, stateReportInterval and noDrawUntil, plus a long run of function pointers: openParamEditor, sessionCommand, translateDesignKey, closeParamEditor, readLoadout, rebuildView, the cockpit calls and so on. Each pointer but translateDesignKey, which targets CDesignScreen::TranslateKey, targets a small free function in the anonymous namespace, and most of those just forward to gGameSession or its cockpit. On the tank's side, every call is wrapped in a null check, as in CPlayerTank::InvalidateCockpit, RestoreHostView and HandleInput's design and editor branches. A missing assignment therefore drops the behaviour without any warning. The wrappers also add a lot of boilerplate.

The root problem is that a set of optional function pointers cannot say "all of these are required." I am splitting the behaviour out of PlayerTankSession into an abstract class, PlayerTankHooks, where every hook is pure virtual. A session that misses one then does not compile. PlayerTankSession keeps only data: the host, the projection values, the report interval and noDrawUntil. CPlayerTank takes the hooks by reference alongside the record and the session, so its call sites become direct calls on hooks_ with no null checks.

I considered keeping the pointers and asserting they are non-null in the constructor. That still only fails at run time, and it still needs the per-call checks if release builds skip the asserts. Using std::function members would have the same weakness. An interface with pure virtuals is the one option that the compiler enforces, and it groups the behaviour in one place.

In this file, the free functions move almost word for word into a final OwnTankHooks class, each one renamed to match its hook. The bodies stay the same. openParamEditor still clears kViewFlagCockpit, sets the 640 x 480 screen and rebuilds the view before it returns false on a null table or a failed editor. releaseCockpit still stops all sounds before it frees the cockpit and the HUD font. readLoadout still skips slots that are zero, out of range or unfilled. translateDesignKey forwards to CDesignScreen::TranslateKey.

The class has no state, so a single constinit instance at namespace scope is enough, and it outlives every tank that holds a reference to it. CreateOwnTankRow then drops all the pointer assignments and constructs CPlayerTank with gOwnTankHooks. It still needs the host record and the other data fields.

Every other place that builds a CPlayerTank, mainly the tests, now has to supply hooks. That probably means a quiet test implementation with do-nothing overrides, which fixtures can subclass to override only what they care about. An example is an editor hook that always opens and counts its closes.

The tests should pin down the following:
- Closing the parameter editor calls closeParamEditor exactly once and then restores the host view through rebuildView and viewReset.
- In design mode, input goes through translateDesignKey; when the editor is open, it goes through paramEditorKey.
- Session commands reach sessionCommand with their value.
- With the quiet hooks, a tank still builds and handles input.

I also need to update the comment that points at PlayerTankSession::sessionCommand, and the struct's own description, which still mentions the parameter editor.